When a retainer dies and his son already holds a castle of the same house, the succession strips the son of his castle. It drops him to retainer status and re-points his superior. The son should keep his own post, castle and lord, because inheriting from a holder who had no post must never demote anyone.

TransferPosition always overwrites the heir with the holder's state, house, location, homeCastle, status, grade, troops, training and fief. In the default branch of its switch it also copies the holder's superior and dispatchingMaster onto the heir. That is right when the heir is a child with nothing of his own. It is wrong when the heir is already an active, living member of the same house at an equal or higher status. For a son who is a castle lord, the overwrite demotes him to the father's rank, moves his home away from his castle, and probably leaves the castle's lord record pointing at someone who no longer holds it.

I will compute one flag up front. It is true only when the holder's status is at most statusRetainer, the house id is valid, the heir is in that house, active, not dead, and at status no lower than the holder's. When the flag is set, I skip the copy block and the superior/dispatchingMaster rewrite. The holder's troops are still zeroed, though they no longer pass to the heir, and everything after the copy still runs, so the father is cleared the same as before. I keep this as a single flag rather than adding checks field by field, so that both places decide the case the same way. A status ceiling of retainer makes sure a real post such as a lordship is still handed down. The test kills a retainer whose son already holds outpost_. It checks that the son keeps statusCastleLord, homeCastle and the castle's lord, and stays under head_, with a clean recount.